The Services/VoiceTranscription directory is one flat folder mixing realtime streaming, transcript landing, audio file handling and meeting upload code, which makes it hard to navigate. Group these headers into subfolders by concern, keeping every consumer, test and benchmark building.

This test file includes DirectRealtimeSessionAPI.h, LiveTranscript.h, MemoLanding.h and RealtimeTranscriptionClient.h straight from Services/VoiceTranscription. As those headers move into a Realtime subfolder (the session API and transcription client) and a Landing subfolder (the live transcript and memo landing), these include paths stop resolving. I prefer to update each include to its new subpath rather than add the subfolders to the include search path. Explicit paths keep the grouping visible at every use site and avoid name clashes between folders. VoiceTranscriptionService.h and VoiceTranscriptionRecorder.h stay at the top level, so includes of those stay as they are.

The same edit is needed in every other file that pulls in the moved headers. That includes UI panel headers, other realtime tests, and benchmarks that use AudioFiles and Meeting headers. Platform/LoginItem.h moves under FreeDesktop at the same time. There is no behaviour change, so the test is simply that the whole project, including tests and benches, still compiles and the existing realtime tests still pass.